In the test-support child-process helper, `waitExit` can return while the child's output is still sitting in the pipe. A test that checks `output()` right after the exit status then sees truncated text, and the failure comes and goes. Once the exit code is returned, the captured output should hold everything the process wrote. The reader loop should also keep reading when a `read` call is interrupted by a signal, instead of stopping capture early.

Today `waitExit` waits only until `running()` turns false and then returns `status_`. The reader thread in `readLoop` runs on its own and may still be draining the pipe, so the exit is seen before the last bytes reach `output_`. Also, `readLoop` stops on any `read` result of zero or less. An EINTR counts as that, so a signal silently ends output capture. I'll retry on EINTR, which means including `<cerrno>`. After the loop I'll set a new `outputClosed_` flag under `lock_`, and declare it in the header beside `output_`.

In `waitExit`, after the process is gone, I'll use `waitFor` to wait for that flag. Joining `reader_` would seem the obvious route, but a grandchild that still holds the write end would keep the pipe open and block forever. So I cap the wait at one second and return the status either way. A test should spawn a child that writes a lot and exits at once, then check `output()` is complete straight after `waitExit`.